When the log file cannot be opened, for example because the data folder's parent is a plain file and the log folder cannot be created, the application fails to build and never starts. Losing the log file should not stop the program. It should start as usual and keep writing log lines to standard output. It should also say once, on standard error, that logging is going to standard output only, and give the reason, such as which log folder could not be created.

Today `LogPlugin::setup` works out the log path from `app.paths().log_dir` and the product name and calls `open_file`. It installs the sink with `set_log_sink` either way, then returns the result of `open_file`. A comment already says the log still reaches standard output without a file. Because the error is returned, though, `App::build` probably treats it as a failed plugin setup and the whole application stops. So the intent in the comment and the actual behaviour disagree.

I want the fallback to be real. The sink's `write` probably sends output to stdout no matter what, so when `opened` is an error I write a single line to stderr: "the log goes to standard output only: " followed by the error message. I flush it, install the sink as before, and return success. I use a raw `fwrite` to stderr instead of `shell::log`, because the log itself is the thing that just degraded and a log record would also land on stdout, which is the wrong place for it. I also keep the message to one line so it is easy to check. The message text comes from `open_file`. I still need to check that it contains "cannot create the log folder" followed by the path. The test depends on that wording.

The test makes a temp directory, puts a file where the data folder should be, and points `XDG_DATA_HOME` at it. It builds an `App` with the log plugin and a `NullWindowHost`, captures stdout and stderr, and checks three things. The build succeeds. A warning still shows up on stdout as "[velmora][WARN] still logged". Stderr holds exactly one newline and names the blocked `<blocker>/com.kuv.client.test/logs` folder. The test unsets `XDG_DATA_HOME` afterwards so other tests are not affected.